A freshly built game folder has no settings file, so the first start lacks the settings the game expects. The build should give a folder its first-start settings when it has none, leave a player's existing settings alone, and the folder check should confirm that a settings file is present.

The game-folder tests already check that the built folder holds the files the loading reads beyond its own check, and that it answers to the loaders' own spellings. Nothing checks for settings.cfg, though. A fresh build therefore starts without settings, and the first run has nothing to fall back on. The build step that supplies the file is meant to copy it only when the folder has none, so a player's own file survives a rebuild. For that reason the test asks only that the file exists. Comparing its content to the shipped one would fail for any player who has changed their settings.

Here I add one case, HoldsASettingsFile. It checks that settings.cfg is a regular file, which means a directory of that name does not count. The path is relative, probably the way the fixture's other checks resolve names, and I still need to confirm that. The check needs QFileInfo. The shell tests run the same copy step separately to cover a real first start.